A conversation screen that is titled with its peer can stay stuck showing the peer's raw id instead of their name. A private chat picks up a late name only if the screen was listening when the name arrived. A system conversation never picks it up. Both kinds should show the peer's name once it is known, whether it arrives after the screen opens or before.

Today the observer in observe() swaps the title for the peer's name only when type_ is ZVConversationType::Private, the notice's user ids contain targetId_, and kit_->knowsName(targetId_) is true. That misses two cases. First, a system conversation is titled with its peer too, yet the type check leaves it out. Second, the opener may set the title to the id (name().value_or(targetId_)), and the name can then arrive after the screen is made but before it listens. In that case no notice ever reaches the screen and the id stays. I want a single predicate for "titled by peer" that covers Private and System, used both in the observer and in a catch-up step in viewDidLoad.

In viewDidLoad I replace the title only if it is empty or equal to targetId_, and only when the kit knows the name. That way a title the opener chose on purpose is kept. I still fetch userInfo first so a first use asks for the name. The predicate also gets a declaration in the header, along with a word on setTitle. A test should cover three rows with held answers: a private chat named before opening, a system conversation named late, and one named before opening. Each starts with the id as its title and must end with the name.